Converting between the library's C value (kalvik_value) and oleaut::Variant is written out twice as long type switches: once in the library's C interface and once on the calling side that wraps the library's objects. The two copies have already drifted. A library value holding a NULL text is rejected on one side but passed straight into a Variant on the other. I want a single definition of how each type maps in each direction, so every user converts values the same way. Each side should still decide for itself how texts and objects are owned.

Right now this file has two conversions. `borrowed` switches over `oleaut::Variant::type()` and builds a `kalvik_value` that points at the variant's own text and at the `kalvik_object` inside a `HeldObject`. It throws `typeMismatchError` for an object that is not one of ours. `takenOver` switches over `value.type` in the other direction. For an object, it steals the library's pointer with `std::exchange(value.u.object, nullptr)` before `api->valueClear(&value)`. For `KALVIK_STRING` it hands `value.u.string` to the variant unchecked, so a NULL text is not caught here. The C interface has the same two switches, where a NULL text is rejected with `invalidArgument`.

The scalar cases (Null, Boolean, Integer, Long, Single, Double, Currency, Date) are identical everywhere. Only texts, objects and bad input differ. So I'll move the mapping into a shared header and have each caller pass in just those policies. For Variant to C, a text callback and an object callback. For C to Variant, an object callback plus a fallback for a value of no automation type or a NULL text. Here the text callback returns the borrowed `c_str()`, the object callback keeps the `HeldObject` check and its throw, and the fallback yields an Empty variant. In the C interface the same helper uses `strdup` and `handOut` inside a try that now wraps the whole conversion, and its fallback calls `invalidArgument`.

The object case in `takenOver` is where I have a real choice. The shared C-to-Variant helper reads a `kalvik_value` it does not own, because the C interface converts caller values that must stay untouched. Its object callback should therefore get a plain `kalvik_object*`, with no way to null the field. I could give it a mutable reference just for this caller, but that would split the helper's contract. Instead the callback takes its own reference through `api->addref(object)` and wraps that in `ObjectHandle`/`HeldObject`. `valueClear` then drops the library's reference as usual. That costs one extra addref/release pair per returned object, which is acceptable. The `ObjectHandle` is built before `make_shared` allocates, so the new reference is owned even if the allocation throws.

For edge cases: a NULL object handle should still become an empty `ObjectRef`. I need to confirm that the shared helper checks for NULL before calling the callback, since the C interface's lambda dereferences the handle without checking. Empty and unknown types fall to the fallback or to an Empty variant. A NULL text from the library now becomes Empty instead of reaching a Variant constructor. In `borrowed`, the `c_str()` pointer stays valid only while the caller's variant lives, which matches the current contract. I have to include the new header here and in the C interface. The C header's value constructors are being written as single initializers at the same time, which does not change their results.

Tests should round-trip every scalar type in both directions through both users of the helper. They should check that an object the library returns survives `valueClear` and is released exactly once when the variant goes away. They should check that a NULL object maps to an empty reference both ways, and that a library value with a NULL text comes back Empty here while the C interface still rejects it. Finally, passing an object not created by the library into `borrowed` must still raise a type mismatch.